When reading a byte stream, code has no way to ask where in the input it is. A DVI inspector must report the file offset of each command, page and font definition, including for piped input that cannot seek. Reading code should be able to get the exact offset of the next byte it will receive.

Right now a reading ByteStream knows only `pos` and `end` within its current buffer. When FillStream refills, it overwrites `buf`, sets `end` to the new byte count and `pos` to 1, because it hands back `buf[0]` itself. After that, nothing records how many bytes came before. Counting inside GetByte would slow the per-byte path, and asking `lseek` fails on pipes, so I keep a running base instead. `bufStart` is the input offset of `buf[0]`. FillStream advances it by the old `end` just before replacing `end`. The offset of the next byte is then `bufStart + pos`, which also holds right after a refill, since `pos` is 1 there.

This only works if `bufStart` and `end` start at zero when a stream opens for reading. The open functions, and anything else that resets `pos` or `end`, still need a look. A test should check that the offset is 0 at the start, that it equals the number of bytes consumed across several buffer refills (input larger than kBufferSize, including through a pipe), and that it stays correct at end of input.